The meter has no working usage alert. The notification options page isn't offered, and the "show alert again" command only gives a short beep to say there is nothing to show. Users want to set a rule: after a chosen amount of traffic in a period, on a chosen connection, the meter should act. It can send an e-mail, run a program, beep, or open an alert window with a reminder. They also want to recall that alert later. The rule must survive restarts and follow changes to the period's start day. Without this, heavy users on metered plans get no warning before they go over their allowance.

Today the dialog loads only the meter settings and the window rectangle in OnInitDialog. The options sheet's applied handler drops the notification page with a comment saying it comes with its own window. ApplyGeneralPage notes that a moved period re-arms the alert "when it is evaluated", but nothing does that, and OnShowAlertAgainCmd just calls Beep(300, 100). The rule engine itself, a usage alert object driven by settings_ and catalogue_, lives elsewhere. What the dialog lacks is the wiring.

My plan is this. I construct alert_ from settings_ and catalogue_ in the initializer list, after tick_. The dialog becomes the alert's AlertActions implementation, so mail, program, beep, reminder and alert window all go through the existing environment and modal machinery instead of the alert reaching for Win32 itself. I load the e-mail settings next to LoadSettings from the same registry root. After the log is opened, or its failure is posted, I record whether the service is enabled and call ArmAlert, so the base total comes from the log. The tick's date-start and usage-check callbacks feed the alert. The notification page gets its own apply path. If the general page's armAlert flag is set, I re-arm right away. Mail finishes off the UI thread, so I add a WM_MAIL_DONE entry to the message table and its handler. The port sits in MeterEnvironment so tests can point it at their own server.

There are a few edge cases. The alert window can pop up while another modal window is already open. RunModal must then not call EndModal when the inner one closes, or the outer window would be left unguarded. On shutdown I forget the alert before clearing the catalogue, since it probably holds references into the entries. Tests should check three things: the e-mail settings load at init, a crossed threshold calls the actions with the right total, and the mail-done message arrives. They should also check that show-again replays the alert, and that a nested alert keeps the outer modal state.